If a sound buffer is created with fewer bytes than one whole audio frame (for example 3 bytes of 16-bit stereo) and then played, the mixer should output silence and report the sound as no longer playing. It should not read garbage or stay marked as playing forever.

MixBuffer works in 16.16 fixed point. It computes the end position from b.frames shifted left by 16, then steps through the requested frames, interpolating samples with SampleAt. With a block alignment of 4 and only 3 bytes of data, b.frames comes out as zero. Then end is zero, and the loop would still try to fetch and interpolate frame data that does not exist. Whether that overruns or just loops oddly depends on the wrap and stop logic, which I still need to read. In any case, nothing ever plays.

The cleanest fix is an early return at the top of MixBuffer when b.frames is zero. It clears b.playing so IsSoundPlaying reports false, and it adds nothing to the accumulators. I'd rather not guard SampleAt or reject the buffer at creation time. Creation with odd sizes probably should still succeed, and the test expects CreateSoundBuffer and PlaySoundBuffer with looping to succeed. The test should pull 64 samples, check they are all zero, and check the buffer reports not playing even though looping was requested.